The first video frame of a newly opened file is made while its window is still parked. When a window has no rectangle yet, no size is handed on, so the sink makes the frame for the parked window. When the window is then placed in its panel, that frame is useless: the video shows as a dot or nothing until the next frame arrives. The first frame of every new file should be made at the size the window will most likely be placed at, so it appears at full size the moment the window is placed.

Today `OnPrepareWindowHandle` calls `FollowWindowSize` with `m_rect` only when `m_bHasRect` is true. A fresh graph's overlay has no rect yet while its pipeline prerolls, so the first picture is made for whatever the sink sees: the parked window. Once `SetRect` places the window, that picture no longer fits, and nothing useful shows until the sink makes another one. The overlay cannot know its final rect at that point, but the size of the last placed video window is a very good guess, because a new file usually goes into the same panel.

I'll keep a process-wide expected size in this file's anonymous namespace, guarded by its own mutex. Graphs can be built on other threads, so the overlay's own `m_mutex` is the wrong lock for shared state. The public setter `SetExpectedVideoWindowSize` goes in the media-framework header so a caller that knows the panel at start-up can seed it. `SetRect` updates it on every placement, which already happens under `m_mutex`. That is fine, because only the small expected-size lock is taken inside it.

`OnPrepareWindowHandle` then uses `m_rect` if there is one, and otherwise the expected rect. The setter ignores non-positive sizes, so a collapsed or zero rect never spoils the guess. Before anything is set, the expected rect is zero-sized; I still need to check that `FollowWindowSize` handles a zero size sensibly. The test should set an expected size, open a clip on a sink that does not scale the picture itself, and check that the prerolled sample's caps width and height equal that size. It should do this for two sizes, so it shows the value is followed rather than fixed.